The document's state fields (error line and column, unsaved edits, run state, last method index) are public data that any view or frame can read and overwrite directly. Access should go through the document itself, so that it controls how its state changes, and callers stay consistent.

Today CWinKoltView::jumpToDiagnostic reads doc->errorLine and doc->errorColumn as raw public members. It returns early when errorLine is -1 and otherwise clamps the line and column into the text with qBound. The main frame writes those two fields one at a time when a diagnostic with a position is chosen. The command context reads unsavedEdits, runState and lastMethodIndex the same way, and the splitter frame reads runState. Nothing keeps line and column in step, and any caller can change run state behind the document's back.

I am making the fields private and adding read accessors with the same names, called as functions. For writing the error position I am using one setErrorPosition(line, column) rather than two separate setters, so the pair is always set together. In this view the logic stays the same: the -1 sentinel check and the bounds are untouched, and only the access changes. Every other reader also needs converting; the compiler will catch any I miss. A test should check that setErrorPosition followed by a jump places the caret at the clamped line and column, and that the default -1 still leaves the cursor where it is.